With `--lchm`, the batch tool should act as if the user had ticked the manual-shift box. That means the coefficient words are scaled by scaleFir and the fir_shift field carries shiftFir. Today only the manual shift value is recorded. The `prg` output produced with `--lchm` is therefore probably not what the GUI would write for the same settings. It should match, and there should be a test that proves it.

In RunBatch, when `lchm` is set, the code only assigns `ctx.model.ManualFirShift = ctx.model.settings.shiftFir` after StartSession and then runs the command. Nothing recomputes the register words from that state. The registers StartSession left in the model probably reflect the computed shift and unscaled coefficients, so `--lchm prg` writes stale values. Checking the box in the UI re-derives the registers, with the manual shift taken and the fits kept. I'll copy that by calling DeriveRegisters(ctx.model) right after setting the shift, which means including app/derivation.h. I am not re-running StartSession or the fits, because those should stay as they are. Doing the derivation in one place before `cmd->run` also covers every command, not just prg.

The test runs `--lchm prg` on the example workspace and compares the result with std_example.prg. For each of the four channels, it checks pages 32c through 32c+15 and registers 16 through 31. Each word is read as a signed 16-bit value, halved with truncation toward zero (the example's scaleFir is 0.5), and masked back to 16 bits. This handles negative coefficients through the signed read, though nothing requires a negative word to be present. It also requires more than 40 nonzero words so the check isn't vacuous, and it confirms the triple count is still 1328. Finally, it checks that the low three bits of page 0x14, register 0x12 equal 2, the example's shiftFir, which shows the manual shift replaced the computed one.